Sound playback is built on SDL through direct calls, so the program only starts on machines where SDL is present. Where it is missing, the program should still start and run, with sound simply unavailable. Opening a device or playing a WAV file should then report that there is no device, and never crash or call into a library that is not there.

Today audioSystemReady sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. AudioDevice's constructor, destructor and start call SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_PauseAudioDevice. Because these are hard references, SDL has to be there when the program starts. I am sending every call through a table of SDL entry points returned by sdlAudio(), which gives null when SDL can't be loaded. For AudioDevice, the null check goes in one place only, the static initialiser of audioSystemReady, which returns false. AudioDevice already returns early when audioSystemReady fails, leaving m_id at 0. So the later sdlAudio()-> calls in the destructor (guarded by m_id != 0) and in the constructor are reached only once SDL has loaded. I am not adding null checks to every call site.

start() is the edge case. It calls pauseAudioDevice with no guard. If it can run on a device that never opened, it would dereference null. I still need to check that callers only start a device that opened. The WAV player changes too: playWavFile returns NoDevice before doing anything when SDL is absent, and the thread-local cleanup is guarded. A test should pin down that, with SDL unavailable, constructing an AudioDevice leaves it unopened and playWavFile returns NoDevice.